When the microphone or the system-audio stream stops delivering for good during a recording, the engine never learns of it. A device may be unplugged or the sound server may end, and the user is not told. The capture side needs a way to report that a stream has died, so the engine can tell the user.

Today the mixer state only takes samples from the microphone and system-audio threads. Past that it exposes levels, closeOutput() and how many system samples are queued. Nothing carries "this stream ended permanently" from a platform stream's own thread back to the engine's tick, so a vanished device or server just looks like silence. I want one call the stream side makes when it gives up and one query the tick polls. The stream side may be a realtime or sound-server callback thread, so neither call may wait on m_lock. A pair of atomic bools with relaxed ordering is enough: each is a sticky one-way flag, nothing else is published alongside it, and it never goes back to false. A CaptureStream enum picks which flag gets set. A small struct returns both flags at once.

Each platform backend still has to call the report from its failure paths, which I still need to look at, and the engine must read the flags and show a problem. A test should end a private sound server under a running recording. It should check that both flags start false and become true, and that stopping afterwards releases the mixer.